The picture-read pool is a bare, leaked thread pool. Nothing drains it when the program ends, so a read still running at exit can outlive the objects it reports to. It should be drained at the end of the program like the other long-lived worker pools, with a read that hangs left behind rather than waited for. The pool's thread limit stays half the cores.

Today pictureReadPool() creates a QThreadPool on the heap once. It sets the maximum to half of QThread::idealThreadCount(), never below one, and never frees it. Nothing clears or waits on it at exit, so a picture read still in flight can finish after the window and its workers are gone. The capture-list pool in the source dialog has the same problem, and it is moving to a shared helper in base/exitdrainedpool.h. That helper makes a named pool which is drained at program end and abandons a read that is wedged. I want the picture reads to go through the same helper, named "picture reads", with the same half-the-cores count, so both leaked pools follow one exit rule instead of each keeping its own.

I am not making it a child pool the way OverlayManager's doodle render pool is. This function is a process-wide static with no owning QObject. The capture pool passes -1 as its expiry. I leave the picture pool on the default expiry, which I assume the helper keeps when the argument is omitted; that still needs a look. A test should pin down the limit: one thread on a single-core machine, and half the cores elsewhere. It should also check that a queued read is dropped at exit and a running one is not waited on indefinitely.